The item walker hashes every field of a zip entry, but converting a negative compression ratio or modification date straight to an unsigned 64-bit integer is undefined behaviour. Sanitizer builds can flag it and results may differ by platform. It should handle these values cleanly.

WalkItem adds every accessor of TArcZipItem into the accumulator h. CompressionRatio() and LastModTimeAsDateTime() are probably floating-point values (a ratio and a TDateTime). Both are cast directly to uint64_t. In C++, converting a floating value that is outside the target's range to an integer is undefined, and any value at or below -1 is outside the range of an unsigned type. A negative ratio is plausible, probably when the stored data is larger than the original. A negative TDateTime means a date before its epoch, which a corrupt or crafted header can easily yield. A float-cast-overflow check would report either one, and optimisers may treat the value as anything.

I convert to int64_t first and then to uint64_t. The floating-to-signed step is defined for negative values that fit, and the signed-to-unsigned step is defined modular arithmetic, so h stays deterministic. I leave the surrounding EConvertError handling alone. A test should feed an entry with a pre-epoch timestamp and a negative ratio, then check that the walk finishes without a sanitizer report.